Detecting formats for only a few columns of a database table still reads every column of the sampled rows. On wide tables this wastes time and memory, because most of those texts are never looked at. I want detection over a chosen set of fields to read only those fields. The rows handed back must stay the same as before: one entry per column, with the unchosen columns left as empty texts, drawn from the same rows as a full read. This must hold both during conversion preparation and during a run, and it must not change what the ordinary data reader returns.

Today ReadDetectionRows resets the data reader, opens it through OpenDetectionRows, and calls ReadRows with the wanted mask. For a TUniDBReader that opens a spread of kDetectionRowCount rows; otherwise it takes the first rows. The SQL stays "select *", so every column is fetched even when wanted marks only one. My plan is to narrow the select list to the wanted columns when the table's column names are known. I take those names from the item's sample, which read "select * from" this same table, but only when the sample's column count equals FOriginColumns. Reading the narrow result then needs a mapping from each reader column back to its origin column. Each row is filled from a blank row the width of the origin columns, so the shape of the result stays the same. If the names are unknown, or nothing is wanted, the read falls back to "*" and ReadRows.

The spread read also needs to know the table's columns. It takes the sampled columns in a run and the select list, so it can still spread over the table while selecting only some columns. I still need to check that its row positions come out the same as the full read's. The edge cases are awkward names. One is a column whose name holds a doubled quote. Another is a table that has its own columns called rowid and oid, and another is a without-rowid table. A view must work too. The quoting goes through DBHelper's QuoteNameList and GetQualifiedName.

The test should cover each of these tables, both with and without PrepareRun. For each case it compares SelectedDetectionRows for some fields against the full detection rows with the other columns cleared. The row count should be the smaller of the table's rows and 1000. The test should also confirm that DataReader still returns all rows in a run and 10 otherwise.